Several places work out for themselves whether a string is pure ASCII before they lowercase, normalise or trim it. The markdown code keeps its own trimming wrapper, the HTML sanitizer keeps its own lowercasing wrapper, and the text utilities repeat the same byte loop twice. Because of this, trimming in the markdown code depends on the bytes elsewhere in the string: pure-ASCII text loses only spaces and tabs at its ends, while text with any non-ASCII byte is trimmed in full. I want one shared ASCII check in the text utilities and callers that use the common helpers directly, so behaviour is the same for every input.

Right now the markdown file has an `isASCII` and a `trimSpacesAndTabs` that strips only ' ' and '\t' when every byte is below 0x80, and otherwise falls back to `text::trimView`. `CodeFence::parse`, `Callout::parse` and `isRowSpanMarker` all go through that wrapper. In the text utilities, `lowercase` and `nfc` each open with the same hand-written loop before they call `asciiLower` or return the input unchanged. The sanitizer's `lowerName` does the same check again before it picks `text::asciiLower` or `text::lowercase`. These are four copies of one byte test, and each caller pairs it with a different fallback.

The markdown wrapper is worse than the others because it is not just a fast path. For ASCII input it trims a narrower set than `trimView` does. If `trimView` trims Unicode white space, as it probably does, then an info string or callout title that ends in '\r' or '\f' is trimmed only when some other part of the string has a non-ASCII byte. I don't want trimming to depend on unrelated bytes, so I'll call `text::trimView` directly in all six places. Before I do, I need to read `trimView` to confirm which characters it strips for ASCII input. I also want to know whether it already has a cheap path for ASCII, since the wrapper was probably there for speed. `isASCIISpaceOrTab` stays in use elsewhere in the file.

For the shared check, I'll add `isASCII` to the text utilities header next to `asciiLower`, with a comment that it means every byte is below 0x80. Then `lowercase` and `nfc` can use it instead of their inline loops. Since `lowercase` already takes the ASCII shortcut itself, `lowerName` in the sanitizer adds nothing, so tag names, attribute names, the `isAllowedTag` lookup and `schemeAllowed` can call `text::lowercase` directly. I still need to check whether any other file defines its own `isASCII` in an anonymous namespace that could now clash or shadow the new one.

Tests should cover a few cases. Trimming of ASCII fences and callouts with leading and trailing spaces and tabs should stay as it is. Trimming should now be the same for ASCII and non-ASCII strings that carry other white space at their ends. A row-span cell of " ^ " should still count as a marker. In the sanitizer, an uppercase ASCII tag, an uppercase non-ASCII attribute name and a mixed-case scheme should all lowercase as they did before. `isASCII` itself needs an empty string, a string with byte 0x7F and one with byte 0x80.